Wheel sets are about to stop being a fixed 24 wheels: a set will hold anywhere from the fewest to the most wheels allowed. This test helper still builds its saved sets against a fixed wheel count and a fixed-size alphabet array. It should build them from however many wheels the standard set actually has.

Today savedWheelSet fills a std::array sized by WheelCount. It fills WheelSet::Alphabets the same way, as if that were a fixed array. It loops n from 1 to WheelCount, rotating each standard wheel by 1 + turn letters. Once WheelSet takes a span of alphabets and sizes itself from the span's length, WheelCount is no longer the thing to count by, and Alphabets is no longer a fixed-size array that can be default-built at full length. I'll ask WheelSet::standard().count() for the number of wheels. The letter storage becomes a std::vector<std::string> of that size, and Alphabets is built with letters.size() elements. That keeps the helper tied to whatever the standard set holds rather than to a literal 24. The rotation and the rest of the body stay as they are.

The per-wheel string_views point into letters. So the vector must be fully sized before any view is taken, and it must never be resized while the views are live. Sizing it up front gives me that. A test should still see two distinct saved sets for different turns. Each should read back equal through the store once the count is no longer fixed.